When the focused widget disappears, for example a text field that hides, Qt passes focus on to the next widget as a Tab press would. A Button that receives focus this way should show its focus ring only if the user was last using the keyboard. After a mouse click, a ring appearing out of nowhere is noise.

When a focused widget is hidden, Qt moves focus to the next widget in the chain, probably with Qt::TabFocusReason. If the Button decides on its ring from the focus reason alone, a click elsewhere followed by the field hiding makes the button look keyboard-focused. I still need to check how the Button decides on its ring today. The fix I want is to base that choice on the kind of input that came last, key or mouse, rather than on the reason Qt attaches to the focus change. Ignoring Tab-reason focus altogether would break the existing test where Tab reaches the button and shows the ring, so that is not an option.

The test builds a window with a QLineEdit above a Button and gives the field mouse focus. In one pass it sends Escape to the field; in the other it clicks an empty spot of the window. It then hides the field and asserts that the button now has focus. Finally it checks whether the rendered pixel at (1, 20) equals Button::focusRingColor(), expecting the ring only in the key case. One SCOPED_TRACE per pass keeps the two outcomes apart when a pass fails.